Audio export always turns the source audio into interleaved 16-bit samples whenever the encoder accepts that, even when the source comes in another sample format (such as float) that the encoder also accepts. This loses precision for no reason. When the encoder accepts the source's own sample format, the export should keep it.

Today `SupportedSampleFormat` returns `AV_SAMPLE_FMT_S16` when there is no encoder or it lists no `sample_fmts`. Otherwise it walks the encoder's list looking for interleaved 16-bit. Its comment says this is preferred because 16-bit is what the audio path produces. That premise no longer holds once the run can pass the decoded frames through in their native format. Forcing everything to S16 then costs precision when the encoder would take the source format directly.

I plan to keep `SupportedSampleFormat` as the source-agnostic fallback rather than giving it a source parameter. The check for whether the encoder accepts the source format probably belongs in the run setup, which knows the source. It needs a look there, along with the resampler setup, so that no S16 conversion happens when the formats match. Planar and interleaved variants count as different formats, so only an exact match should skip conversion. In this file only the comment changes, to describe the new split.

Tests should cover three cases:
- A float source with an encoder that lists float keeps float.
- A source format the encoder lacks still gets S16, or the encoder's first choice.
- A null encoder list still gives S16.